The join and split commands in kinetta-cli still assemble their JSON result line with the old streaming writer. Every Begin/EndObject call and every Key/Int/String pair is spelled out by hand, and every count is cast to long long. The other commands (info, telemetry, panel) are moving to a value-style JSON object that is printed as one line. Join and split should do the same, so that all commands build their output one way. They should keep printing the same fields: ok, inputs, out and bytes for join, and ok, tracks, front, frontBytes, rear and rearBytes for split. In split, rear stays null when there is no rear file.

Right now CmdJoin and CmdSplit each create a kutil::JsonWriter, open an object, and chain Key(...).Bool/Int/String/Null calls. They then close the object and print j.str(). Counts such as inputs.size() and the track total get a static_cast<long long> so they fit the writer's Int. Split writes rear and rearBytes only when rear is non-empty and there are at least three tracks. Otherwise it writes rear as null and leaves rearBytes out. The sibling commands are being moved to kutil::Json from util/json_text.h and printed through kutil::JsonLine. That leaves these two as holdouts on the old header.

I am switching them to the same model and not keeping the writer. Mixing two JSON APIs across one tool invites drift. The value object also lets me assign size_t and FileSize results straight away without casts. I replace the include, build j with subscript assignments, and print kutil::JsonLine(j). For the null branch I assign nullptr so rear still comes out as JSON null. I need to keep the condition on rear and tracks exactly as it is, including the comment about three or more tracks. One thing still needs a look: whether Json keeps insertion order or sorts its keys. If it sorts, the field order in the output changes, and any caller or test matching text instead of parsing would break.

Tests should parse the output line and check each key's value and type. For join that means ok true, inputs equal to the number of inputs, out, and bytes. For split, a two-track movie should give rear null and no rearBytes, and a movie of three or more tracks should report both rear and rearBytes. The output should also stay a single line.